When a PLU file's price field holds text such as "nan", the loader stores a non-finite price. That row then shows and keeps a meaningless value instead of behaving like other unreadable prices. A price that is not a finite number should load as 0, the same as a field like "abc" does, so the table always shows a sensible "0.00" and downstream code never gets a NaN.

The reading-rules test already sets the expectations for malformed input. "abc" gives price 0 and cell "0.00". A blank unit gives unit index 0. "100000" is kept as the price 100000, though its cell shows "0.00". The price is probably parsed with a strtod-style routine, which accepts "nan", "inf" and "infinity" as valid and so sends them through as real values. My fix is to check the parsed value for finiteness, for example with std::isfinite, and fall back to 0 when it fails. I prefer this to listing forbidden words: it covers every spelling, sign and case, including "-nan", "INF" and "nan(...)", and it keeps finite inputs such as "100000" and "-1" exactly as they are. The comment I put on the new test line, "no finite number: 0", states that rule.

For the test I add a row "nan\tG\tkg" and expect price 0, name "G", unit index 0 and cell "0.00". EXPECT_DOUBLE_EQ against 0 fails if a NaN gets through, so the test pins the behaviour. The row loop grows from 8 to 9 rows. The check on the first row the file does not reach, which confirms ClearTable's "0.00" and an emptied unit, moves from row 9 to row 10. A row for "inf" would also be worth considering, but the NaN case is the one that breaks comparisons most quietly.